Interlaced footage comes out badly from the command-line denoiser. Each frame goes to the plug-in as one progressive picture, so the two fields are mixed together and the noise estimate and filtering are thrown off. Interlaced frames should instead be denoised field by field when the clip calls for it. Progressive output, and output that is split across threads or tiles, must stay byte-identical.

At the moment `FrameRunner::run` maps the input to the host scale and then does one of two things. If `work_.tile` is set, it hands the whole frame to `luma::process_in_tiles`. If not, it builds a single `FrameInfo` over the full width and height and gives it to `sessions_[0]`. It never looks at the scan order, and a field cannot reach the plug-in on its own. I plan to give `run` a `luma::Scan` argument and loop over `luma::FramePictures(scan, height)`. Each picture is either the whole frame or one field. For a field I offset `host` by `first_row * width` and pass a row pitch of `row_step * width`, so the plug-in reads every other row in place and no copy is needed.

Every picture now goes through `process_in_tiles`. That lets me drop both the untiled branch and the `tile` flag in `FrameWork`. This is only sound if `process_in_tiles` treats a picture that fits as a single tile, which needs checking. Callers of `run` and `submit` also need updating to pass the scan. The tests should compare progressive and bottom-field-first runs, each done with one plug-in copy and with several copies or threads, on a frame large enough to tile, and check that the bytes match. For this the tile helper has to take a row pitch separate from the width.